When the host detection page lists the servers it finds, it resolves each name one at a time. A single name the resolver never answers delays every name after it and can freeze the window. All names should be resolved together, away from the UI thread, within a deadline, and each host should still show the same IPv4 addresses as it does today.

Today LinuxSockets::gethostbyname does all the work. It calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME, takes the canonical name (or the given name when there is none) and gathers the addresses. On every failure it writes socket_error::HostNotFound into the member lastError_. That covers an empty name, a getaddrinfo error, a null result, and a list that comes out empty. The lookup itself is fine for worker threads. The write to lastError_ is the problem: it is shared state on the sockets object, and the resolver the page will use needs to resolve many names at once.

So I'll move the lookup into a free function, LookUpIPv4Host, declared in the header as usable from any thread. It returns std::nullopt on failure and touches nothing else. gethostbyname becomes a thin wrapper that sets HostNotFound when the result is empty, so its existing callers see no change. I'm not making lastError_ thread-local or adding a lock, because the resolver only needs the entry and not the error code. freeaddrinfo must still run before the empty-list check.

Tests should check that gethostbyname still reports HostNotFound for an empty name and for an unknown name. They should also check that the free function returns nothing in those cases without setting any error, and that a loopback name gives its address exactly once.